Saving the crypto settings can leave things half-saved. The fields, the four node commands and the four node scripts are written one after another, so a failure or a kill partway through leaves some settings new and some old. Scripts can end up holding commands that the settings store never kept, which the main window would then run. A Save should land whole or not at all. If the store refuses it, the user should be told plainly that nothing was saved. A Save cut short by a kill should be finished or undone before the next start runs any script.

Today `saveClicked` writes each text field to the store with its own `storeText` call, and each of those lands on its own. Then `writeScripts` loops over the four command boxes. For each one it builds the path with `HomeLayout(...).script(nodeScripts[i])` and writes the file with `writeTextFile`. It stops at the first failure with the "NODE SCRIPTS NOT WRITTEN" dialog. Only when every script was written are the command boxes stored and copied into the main window. The comment above that branch already states the goal: the stored commands, the scripts and the main window's commands must agree. The code only half keeps that promise. If the third script fails, the first two already hold the new commands. And the store writes before and after the scripts can fail one by one, so the store can disagree with the files on disk.

The cause is ordering. Files go straight to their final place before anything knows whether the store will keep the matching settings. So I want two phases. Everything in one Save goes into a single `SettingsStore::Batch`, and `App::commitSettings` commits it and reports a failure through `onStoreFailure`, naming what was being saved. The scripts get a `NodeScriptSave` that is staged before the commit, then either placed after a good commit or dropped after a bad one. Staging is where an unwritable folder or text the encoding cannot carry shows up. That is probably why `textFileContent` now exposes the bytes `writeTextFile` would write, or its refusal, without writing them. I could simply move `writeScripts` after the commit, but then a failed script write would leave the store ahead of the files with no way back. Staging lets most failures happen while nothing is final yet.

Inside `saveClicked`, the field loop and the name copies stay as they are. The batch opens right after the crypto name is copied to the main window. If staging fails, I report it through a shared `scriptsNotWritten` helper, skip storing the commands, and still commit the fields. If the commit fails, I drop the staged scripts and show "NOT SAVED - THE SETTINGS STORE DID NOT KEEP THEM". The main window's command boxes change only when the commit succeeded and the scripts were staged. If placing fails after a good commit, the user gets the same helper message. The main window still takes the new commands, because the store already holds them.

A kill between the commit and the placement is the remaining gap. That is why `MainWindow::load`, after `restoreSettings`, calls `NodeScriptSave::settle` on the home folder and reports in the status line if it cannot settle. I still need to check that `settle` knows which way to go, finishing or undoing, from what is on disk alone.

Other places that save several things should land whole too. `Window::close` wraps `unload()` in its own batch. The comment there says a caller's batch takes it in, so a nested batch must fold into the outer one rather than commit early. I need to verify that in the batch's implementation. With that in place, `exitClicked`, `autocloseTick`, `MainSettingsWindow::okClicked` and `EmailSettingsWindow::okClicked` open a batch before their stores and their `close()` and commit after it.

For tests, the store side should show that a committed batch keeps both keys. A batch dropped without commit should leave the old value and no new key. A batch begun while another connection holds an exclusive lock should fail its commit, keep nothing, and put "locked by another program" in `failure()`. On the script side, tests should pin down that a dropped save leaves the old scripts untouched, that a placed save leaves all four new scripts, and that `settle` after an interrupted save leaves all four old or all four new, never a mix.